The write bench reports only report counts for a one-field write, a macro download and a whole-map write. It says nothing about how long a write keeps the caller waiting. In the program that caller is the GUI thread, and the library answers a write only once the world's state file holds it, written whole and synced. We want the bench to also time a run of one-field writes on the calling thread: the wall-clock spread and the thread's own CPU time, alongside the saved world's size. That shows whether writes can stall the interface, and whether the stall is waiting or work.

Today the bench opens the default world's wireless mouse and sends a single-field write, a macro download and a whole flash-map write. It reads `HidSim::CurrentWriteStats()` around each one and prints two lines comparing report and byte counts. Those counts say how much goes over the wire. They say nothing about time. Because a write is answered only after the world's state file is written whole and synced, the caller blocks for however long that takes, and in the program that caller is the GUI thread. Nothing measures this yet.

I want a third line, so the header comment changes from two lines to three and explains why time matters here. I will time `WriteReportRate` calls in a loop, alternating the rate between 2 and 1 so that every write changes a byte; a write that changes nothing might be cut short and would flatter the figures. For each call I take wall time with `QElapsedTimer` and the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Wall time shows what the GUI thread would feel. Thread CPU, set beside it, separates blocking on the sync from real work on the thread. Process CPU time would also count other threads, so the per-thread clock is the right one. The wall and CPU figures are collected into vectors, and the line prints the median, the quartiles and the maximum of wall time plus the median CPU. It also prints the state file's size in KiB via `QFileInfo(HidSim::WorldStateFile())`, since the cost of a whole rewrite grows with that size.

For percentiles I sort a copy and index at `share * (size - 1)`, truncated. With 101 writes those indices land exactly on 0.25, 0.5, 0.75 and 1.0 with no interpolation, which is why I pick an odd count. An empty vector would index out of range. That can only happen if the first write fails, and then the timing helper returns false, the run fails and nothing is printed. The same holds for a run that stops part way: partial vectors never reach the printout.

The timed loop goes after the macro download's stats are taken and before the whole-map write. The whole-map write is already preceded by a `ResetWriteStats()` call, so the extra reports do not pollute its counts. Putting the loop there also keeps the earlier field and download figures untouched. A failed timed write joins the existing condition, which prints "write bench: the mouse did not take the writes" and returns 1, rather than getting its own message. I need `<time.h>`, `<algorithm>`, `<vector>`, `QElapsedTimer` and `QFileInfo` included. I also need to confirm that `HidSim::WorldStateFile()` is exposed to the bench.

The numbers themselves depend on the machine and the disk, so a test should not pin them. What it can pin is that the bench still exits 0 and prints three lines, that the third line reports 101 writes, that the quartiles are ordered and fall within the maximum, and that the reported file size is non-zero. A forced write failure should still end with the same error and exit code.